The Load Bank button can only ask the window for a file path. The window has no way to reach the application's dialogs when it needs to say more, such as why a sound bank was refused. The window should reach the same dialogs the controller uses, so that choosing a bank and hearing why it was refused both go through one place.

Today DocumentWindow stores a std::function, choose_sound_bank_, that the controller sets with set_sound_bank_chooser. It is a lambda that calls dialogs_.choose_sound_bank. The clicked handler in connect_sound_controls calls it, loads the bank through instruments_, and reports a refusal through show_refusal. That chooser gives one narrow capability. Any further dialog the window needs, like explaining a refused bank, would need another std::function setter.

I'll hand the window the controller's dialog object itself. The header gets a DocumentDialogs forward declaration, a non-owning dialogs_ pointer that defaults to nullptr, and an inline set_dialogs that takes a reference. The dialogs must outlive the window. That probably holds, since the controller owns dialogs_ and creates the windows, but it is worth a look. When no dialogs are set, the button does nothing, as it does now when no chooser is set. The handler body moves into a private load_chosen_sound_bank so the lambda stays thin. The window's source now includes app/document_dialogs.h, and the controller calls window->set_dialogs(dialogs_). A test should pin down that a cancelled choice changes nothing, and that a refused bank brings back the default bank and reports why.